Indenting or unindenting a selection of lines is handled one line at a time. Each line's tab insert or whitespace removal is its own separate buffer edit, and the undo block around them depends on asking the window whether vi has one open. On a large selection this means a long run of individual edits. It should be one grouped operation instead: one undo step, and the whole change known up front as a single edit. Lines with nothing to remove should stay untouched, and it should still work when vi insert mode already holds an undo block.

Today `shiftLines` takes a `ViewHost` just to ask `viUndoBlockOpened()`. If vi has no block open, it opens and closes its own. In between it calls the edit lambda per line. `indentLines` goes through `Document::insertText` with a tab, and `unindentLines` calls `Buffer::deleteText` directly. So each line is an unrelated edit, and the two paths don't even go through the same layer. The project now has a batching helper for the buffer. I want `shiftLines` to build one of those around the loop and hand it to the lambda, so every line's insert or remove goes through the batch. As I understand it, the batch takes care of the undo grouping, nesting inside the vi parser's block when one is open. That lets me drop the host parameter and the ownBlock bookkeeping entirely, rather than keep patching the manual open/close pair.

The batch wants to be told the size of the job in advance: how many lines change, how many units are added, where the first one starts, and how many units are removed. For indent that is easy. Every line in the range gets one tab, so I pass one unit per line and -1 for "all lines". `shiftLines` then derives the count as `last - first + 1`. I do that after its own clamping and the `first > last` early return, and take the start from `lineStartPosition(first)`.

Unindent is the awkward part. Lines with no leading whitespace are skipped, and each line removes a different width. So before calling `shiftLines` I walk the range once, clamped with `max(first, 0)` and `min(last, lastLine())`. For each line I compute `unindentWidth`, count the lines where it is positive, and sum the widths. The lambda computes `unindentWidth` again during the edit. That is fine, because removing the start of one line doesn't change the text of any later line. The up-front totals therefore match what actually gets removed. I need the pre-pass clamp to agree with whatever `shiftLines` does to `first` and `last`, or the counts will drift.

Tests should cover these cases. Indenting and unindenting a multi-line range gives the expected text and undoes in one step. Unindent over a mix of indented and flush lines removes only the right widths and touches nothing else. The same operations should behave with an outer undo block already open, as vi insert mode has. Both selection outcomes should be checked, with `keepSelection` true and false.